The distribution service lists and loads installed theme packages from the per-user data folder, but it never checks who owns that folder or who else may write to it. A data folder owned by another user, or one that anyone can write to, could hold a package the user never installed, and the service would offer it as trusted. When either the data folder or the distribution folder under it is not private to the current user, the service should decline the installed library. It should list no installed packages and report a catalog error that names the offending folder. Once the folders are private again, the installed packages should come back.

Today the service opens the installed library under the distribution folder's "Packages" folder and takes whatever it finds. Nothing probably checks the folders above it. Installed packages are used as they lie on disk; nothing re-verifies them against an outside source. So the only thing standing behind them is that nobody but the user could have put them there. That assumption holds only if the data folder and the distribution folder are owned by the user and closed to writes from others.

The settings store in the same project already refuses a folder that others may write to, and its save failure text contains "Refusing". I want the library to reuse the same private-folder check rather than grow a second one, though where that check lives needs a look. I refuse the whole library rather than filtering packages one by one, because a folder others control could swap a package at any time. Leaving it out entirely is the plain outcome.

When refused, hasLibrary() should be false and installed() empty. The built-in package should still be usable. catalogError() should say "Refusing a private folder" and include the folder's path, so the user knows which one to fix. The check has to cover two levels: the data folder, which is the parent of the distribution folder, and the distribution folder itself. Ownership by another user counts as well as group or other write bits.

The test first installs a real package through ThemeLibrary with version 2 so there is something to hide. It then loops over three cases: another user's data folder at 0700, a data folder at 0777, and a distribution folder at 0777. Handing a folder to uid 4242 with chown needs root, so that case skips with a printed note when geteuid() is not 0. Each case restores 0700 and, where needed, the original owner, so the next case starts clean. A final start with private folders must find the library again with exactly one installed package. That proves the refusal is not sticky and the installed package was really there all along.